The route editor's main window has three commands that still do nothing: "Настройка шаблонов", the route's video playlist, and the stop's video playlist. They are always greyed out, and the hint says the window will come in the next version of the editor. Users cannot configure templates or edit video playlists for a route or a stop from this window. These commands should open working dialogs. Their changes should go into the document as undoable edits. The template settings should also be reachable from the project window's Settings menu. The messages window should get the app and reporter it now needs.

Right now `UpdateActions` in TfrmMain loops over actStopVideo, actRouteVideo and actTemplateConfig and disables each one with the kNotYet hint. `CreateActions` connects none of them. The dialogs layer now provides `TemplateConfig` and `VideoPlayList`, both taking the parent, `TStartup&` and `TReporter&`, so the placeholders can go. Once nothing uses kNotYet I drop that constant. `EditMessages` also changes its signature from a `const TMessageDB&` to the app and reporter. That means `RouteMessages` has to pass `app_` and `reporter_` in place of `app_.Messages()`, the same way the project window's `actMessagesExecute` does.

For wiring, template config is a settings-level dialog with nothing to store in the document. I connect it with a lambda straight to `dialogs_.TemplateConfig`. The two video commands share one helper, `VideoPlayList(bool stop)`, rather than two near-identical slots. It copies either the current stop's `Video` or the route's `Video` into a local `TVideoPlayList`. It runs the dialog and passes `stop` as the defaultInterval flag, because a stop's playlist has a default interval and a route's does not. On acceptance it commits through `Edit` with a label that tells the two apart, which makes the change undoable like the other route edits. I considered binding directly to the route in the dialog, but editing a copy keeps a cancel free of side effects and lets the undo stack hold the change.

Edge cases: the stop command needs a current stop. I check `Current(p, k)` and return early if there is none. In `UpdateActions` I enable actStopVideo with the same `stop`/`noStop` pair used for the other per-stop actions, so it is greyed out with the existing explanation. The route video and template config actions are no longer force-disabled here. I still need to check whether anything else sets their enabled state. The `Edit` lambda captures p and k by reference, and they stay valid through the call. In the project window, template config belongs under Settings next to Brightness and is guarded by `SettingsLoaded()` like its neighbours.

Tests should cover a few things. The stop video action should be disabled with no current stop and enabled with one. Accepting the stop dialog should change only that stop's `Video`, and the route dialog only the route's `Video`. Undo should restore the previous list. Cancelling should leave the document and undo stack untouched. The defaultInterval flag should be true for stops and false for the route. The screenshot tool builds the messages form itself, so it needs a look to make sure it still compiles against the form's constructor.